When a world's SDF declares LogPlayback and the storing provider is then added with Server::AddSystem, the provider stores the world under the recorded world's name instead of the playback world's. Consumers look the world up by the name the server loaded, which also names its /world/<name>/ topics, so they find nothing. The provider should store the world under the playback world's name whenever the SDF it is given names that world. The playback tests should cover this case, and also a provider that comes through the server's configuration with a bare plugin element, whose expected name must be settled explicitly.

StoredName looks for a <world> element by walking up from the element the system was configured with, and it starts from that element's parent. For a system declared in the world's SDF, the element is its <plugin>, so its parent is the <world> and the walk finds the name. Server::AddSystem, however, hands the system the <world> element itself. Starting from its parent skips the world, so the walk climbs past it and finds nothing. StoredName then falls back to the world SDF kept on the world entity, and after that to the world entity's name.

The fallback works in the existing AddSystem test only because that world plays the recording through ServerConfig::SetLogPlaybackPath, with no LogPlayback in its SDF. When LogPlayback sits in the world's SDF, the recorded state is applied while LogPlayback is configured. The world SDF on the entity then carries an empty name, and the entity's name has been rewritten to the recorded world's. So an AddSystem provider in that world ends up storing under the recording's name. That is the bug.

The fix is to start the walk at the given element itself rather than its parent. A <plugin> element is never named "world", so declared systems still reach their <world> one step up, and the <world> handed over by AddSystem matches at once. I considered special-casing the empty world SDF instead, for example by reading the name from the server's configuration. But the element walk is already the first and most direct source of the name, and a single change to where it starts covers every caller that passes a <world>. I also need to update the doc comment on StoredName: the parameter may now be the <world> element, the world SDF may have an empty name, and the entity's name is the last resort.

The edge case to settle is a provider added through ServerConfig::AddPlugin with a <plugin> element of its own that has no parent. No <world> is reachable from it, and the world SDF's name is empty because LogPlayback is in the SDF. Only the world entity's name, the recorded world's, remains. I will not try to guess further. The test should pin that such a provider stores the world under the recorded name, which the test's expectation makes "drop", so the behaviour is stated rather than accidental. Building that bare element needs the sdf Element header in the test.

In the test I will replace the boolean loop with a small table of cases. Each case records whether LogPlayback is in the SDF (otherwise the configuration names the recording), how the provider arrives (AddSystem, declared after LogPlayback in the world, or AddPlugin), and the name it should store under. That gives four cases: the two existing ones, AddSystem to a world that declares LogPlayback (expected "replay"), and AddPlugin to such a world (expected "drop"). The WorldRecord name, the FindECM and FindEventManager lookups, and the expected worldNames all follow the case's stored name. The SDF string combines the chosen playback plugin with the Producer only for the in-the-world case.

The test should check that exactly one name is stored and that it is the right one. It should also check that the finder returns the recorded ECM and event manager under that name, and that the entry goes with the ECM as before. The new AddSystem-with-LogPlayback case is the regression guard for the walk's starting point. The AddPlugin case guards the last-resort fallback.